The peer-comparison tests shell out to ffmpeg, mkvmerge and gst-launch on every run to build their fixture files. That makes the suite slow and repeats identical work each time. Fixture generation should be reused across runs when the command and its inputs have not changed.

In the VP9 vpcC test, each case creates a temp dir and runs ffmpeg through vt::run_ok to encode two frames of testsrc2 with libvpx-vp9 and the case's args. It then reads the vpcC box from the result. The output depends only on the command string, so it can be cached. The other test files are being moved to a shared helper, vt::make_fixture, which takes the command and the output path. Where a command reads earlier outputs, it also takes the list of input files.

Here the command reads no files, so I pass only the command and path and drop the run_ok call. The command string already folds in c.args, so each case should get its own cache entry. The path is per-tempdir, though, and it appears in the command. I still need to check how the helper keys entries so the changing temp path does not defeat the cache. The test should still find vpcC and match ffmpeg, whether the file comes from the cache or a fresh encode.